Every render test that needs a fake back end, such as the glyph-recording one in this font test, subclasses TRenderBackend directly. Each then restates the whole interface as empty stubs: Type, Create, Destroy, BeginFrame, Present, Clear, SetClipRect, ReleaseTexture, DrawTriangle, StopRenderTarget, SetVideoFilter and ReadFrame. This boilerplate is copied across several test files. Whenever the interface gains a method, every copy has to be edited. I want these fakes to state only the calls they actually record or change, and to inherit do-nothing behaviour for everything else.

The RecordingBackend in this file derives from TRenderBackend and overrides every pure virtual. Only UploadTexture, DrawQuad, EndBatch and SetRenderTarget, plus a few others further down, do real work. The rest are empty or return a fixed value: Create returns true, ReadFrame returns false. It also keeps its own m_Type just so Type() can return the value passed to its constructor. The particle, scene, world and renderer tests have near-identical copies. So the real cause is a missing shared no-op base. I plan to add one in platform/render as TNullBackend. It takes the renderer type in its constructor and exposes it through Type().

Moving the stubs into a single base beats a test-only macro or a fixture header. Production code or tools may also want a deviceless back end, and a real class lets fakes override selectively. One edge case is the defaults. Create should succeed and ReadFrame should fail, as the stubs do now. UploadTexture probably returns true. SetRenderTarget differs between fakes, since some return true and others false. This file's override returning true stays, and the base default needs a decision. I lean towards false, because the fakes that dropped their override used to return false. CountingBackend compares against its type, so once m_Type is gone it must call Type().

I drop m_Type here and forward the constructor argument to the base. The owner-thread member stays private. The existing tests should pass unchanged. The key things are that this fake's UploadTexture counting, including offThreadUploads, still runs, and that the default type remains tSoftware.